Two faults in the browser's guard proxy need fixing. First, starting the proxy hangs for ever when its thread cannot be created, for example under the user's process limit or when memory runs out. Starting should instead fail at once, with no port and no web view. Second, the netlink lookup that finds the other end of a connection reads whatever datagram arrives first. It should only trust the kernel's reply to the request it actually sent.

In Begin, I call start() and then wait on ready_ until started_ becomes true. If QThread cannot create the thread, run() never executes, so started_ is never set and the caller blocks with no end. The wait has no timeout. I don't want to add one, because it would slow every real failure. The better condition to wake on is started_ or !isRunning(). A thread that failed to start is never running, so the wait returns straight away, server_ is still null, and Begin returns false. This relies on a failed start() leaving isRunning() false and the predicate being checked immediately, which I believe QThread provides. I need a test that sets RLIMIT_NPROC to zero, calls Listen, then restores the limit. It should expect Listen to fail, Port() to be 0, and the call to finish in under a second. The test must skip under root, which is exempt from the limit, and needs sys/resource.h.

In netlinkLookup, recv takes the first datagram on the socket with no check on who sent it. I will switch to recvfrom and accept the reply only if the sender address is full length, has family AF_NETLINK, and has nl_pid 0, meaning the kernel. Anything else counts as Unanswered. Inside the message loop I will also skip headers whose nlmsg_seq differs from the request's sequence number, so a stray message can't be taken as ours. An ENOENT error still maps to NotFound.